When the offsets output is large enough to be written with streaming stores, each column's stores start only 16-byte aligned. Off a cache-line boundary every line is filled from two vectors, which is slower. Columns should start their streaming stores on a cache line. The test should show that every alignment, and columns too short to reach a line, still match the entry-by-entry definition.

In `column`, the streaming path today writes at most one double one by one, when `out` is not 16-byte aligned, and then stores whole vectors. I am changing that lead-in so the doubles before the next cache-line boundary are written one by one, bounded by `std::min(m, …)`. This raises the number of scalar lead-in writes from at most one to anywhere up to seven doubles, one short of a cache line's worth. So the test has to cover every head length, and the case where the whole column ends before it ever reaches a line boundary. In that case the vector loop never runs, and only the head and nothing after it writes the column.

The existing {1201, 701} shape already covers the first part. An odd row count shifts each column by one double, so successive columns start at every offset within a line. For the second part I add {3, 180000}. A three-row column is shorter than most heads, and there are many columns, so it probably lands on the streaming path too. That still needs a check against the threshold. I reformat the shape table and extend the comment to say what each large shape is for.